Sorting a column by place is slower than it needs to be. Before any part can be read, one thread must group every row by where its record lies, and the other threads wait on it. A table of size n also keeps two n-long index arrays per sorting thread. Each part's thread should set up its own share and start reading at once, with no serial grouping step.

At present `eachInColumnByPlace` groups all the rows on one thread. It fills thread-local `byPart` and `placeOf` arrays of n entries and works out `bounds`, with an atomic `grouping` flag the other threads wait on. It then calls `grouped(bounds)` once. In the keys class that becomes `giveByPart(bounds)`, which takes the spare room and sets every stretch's `m_begin`/`m_end` at once. `orderStretch` then reads `placeOf[r]` for r running over the stretch's global row range `from..to`. The serial grouping is the bottleneck. The column side now picks part bounds from a sample of at most 64 record addresses, so each part's thread can find its own rows and their place range. The keys side has to follow. I replace `giveByPart` with `givePart(p, from, to)`, which each part's thread calls before it gives a key. It sets only stretch p's `m_byPart` and its range relative to `m_staged`.

Since several threads now call into the keys object, the spare buffer can no longer be taken inside that call. I move `takeRoom` for `m_spare` into `orderEachStretch`, which runs once up front. The spare room is therefore taken even if the keys never end up given by part. I think that is acceptable, but it still needs a look. `givePart` asserts that `m_eachStretch` and `m_staged` are set and that `to <= m_rows`, where before it returned quietly. `placeOf` also changes meaning. It becomes per stretch, indexed from 0, so `orderStretch` must loop k over `to - from` entries and no longer use global row indices. Tests should cover sorts with 1 to `kMostParts` parts, ascending and descending, mixed numbers and text, uneven splits where a part is empty, and a table smaller than the sample size. The result must match the plain sort.